The stream writer's text buffer and the BSON writer's document buffer are two near-identical hand-written realloc-grown byte buffers, each with its own growth and overflow logic. Maintainers want one shared buffer implementation so that fixes and behaviour stay consistent across both writers.

Today TMz_StreamWriter::TText and TBsonWriter::TBuffer each hold a malloc'd block with size and capacity. Each Grow throws std::bad_alloc when the request exceeds half of size_t's max minus the current size. It then reallocs to the largest of size plus request, double the capacity, and a floor: 4096 bytes for the stream text and 256 for BSON. Both comments give realloc as the reason: a big block can be moved by remapping pages instead of copying. That rationale is sound. Only the duplication is the problem, so I am keeping realloc and pulling it into one shared TGrowBuffer type in the rtl that takes its minimum capacity in the constructor.

The stream writer then holds a TGrowBuffer built with 4096 and loses its Grow definition, along with the limits and new includes. The BSON writer aliases TBuffer to TGrowBuffer. That means the shared type has to offer everything either class used: view, size, data, clear, both append overloads plus the string_view form, extend, room, release handing back the capacity, and operator+= for a char. The BSON construction site probably still needs its 256 floor passed in, so I need to check that. Tests should cover growth across the floor, that release leaves the buffer empty with the old capacity reported, and the overflow guard throwing bad_alloc.